A label effect that is set to a preset colour scheme should stay on that scheme when its highlight or shadow is set to the very same colour, even if that colour is written as HSV, HSL or CMYK and not RGB. Today such a value probably counts as a new colour and turns the scheme into csCustom, so a caller or a property editor that round-trips colours through another spec silently loses the preset. Same colour, same scheme. Only a real difference, even one step in one channel, should count as custom. A test should hold this in place.

The scheme logic probably decides whether highlight and shadow still match a preset by comparing QColor values with ==. QColor's equality looks at the spec as well as the channels, so QColor::fromHsv(0, 0, 255) and an RGB white are not equal, and the label drops to csCustom. The digit tests elsewhere are gaining a matching check that a colour given in another spec causes no repaint, so the goal is the same across widgets: compare the colour a user sees, by rgba(), not how it was built. Comparing by rgba() also keeps alpha in the check, which converting both sides to one spec and using == would not make clearer.

For the test I want a data-driven case in TestLabelEffectPresets with one row per spec: csWindows given as HSV, csGold mixing HSV and HSL, and csSteel as CMYK. Conversions from HSV or CMYK can round, so each row first checks that its colours really match the scheme's table entry, read through SchemeColours, by rgba(). A wrong row then fails on its own terms instead of hiding a real bug. After that the test sets highlight and shadow, plus the font colour as HSV. Font colour is already meant to leave the scheme alone, and this shows a spec change there does no harm either. The test then checks that ColourScheme() is unchanged and that the stored colours match the entry by rgba(). It does not demand that the stored QColor keep a given spec.

The opposite edge needs pinning too, or a loose compare that lets everything match would pass. So the test flips the lowest bit of the shadow's RGB value and expects csCustom. That proves the match is exact to the step and not based on some tolerance.